The station label given to the client ("EQ #" followed by the station number) is fixed at compile time from a preprocessor macro, so the main program depends on a build-time definition. The station number should come from the same shared source the rest of the application uses, so that every part reports the same value.

Right now main builds the StationClient's first field by pasting the KRONEL_STATION_NUMBER macro into a string literal: QStringLiteral("EQ #" KRONEL_STATION_NUMBER). That only compiles when the macro expands to a string literal, and it ties this file to however the build defines the macro. I want the number to live in one place in the Caducor code, a header exposing caducor::kStationNumber, which other code can probably include too. I'm not keeping the literal concatenation. A named constant is not a literal, so I build the string at runtime: QStringLiteral("EQ #") plus QLatin1String(caducor::kStationNumber).

The new header has to exist with kStationNumber declared as a plain char string, which QLatin1String needs. Any other users of the macro, and the build definition itself, still need a look. A test should check that the client name comes out as "EQ #" followed by the exact same digits as before, with no extra separator.